URLs and passwords written into batch lines need stricter "%" handling than ordinary echo text. A URL such as "ftp://h/a%20b/%DIR%/" mixes URL escapes like "%20", which must reach the program unchanged, with batch variables like "%DIR%", which must still expand at run time. Today cmd.exe can eat or mangle such percents. I want a stricter escaping rule for these values: keep "%%", keep true variable references, and double every other "%".

Right now `EscapeLonePercents` loops over the text. It keeps "%%", copies whatever `VariableReferenceAt` accepts as a reference, and doubles any other "%". That rule suits echo text. I still need to check exactly what `VariableReferenceAt` accepts, but URLs and passwords probably need a narrower definition of a reference. A name must start with an ASCII letter or "_", continue with letters, digits or "_", and end directly at a "%". I don't want to change `VariableReferenceAt` itself, because the echo-text callers depend on it.

So I will turn the existing loop into a template, `DoubleLonePercents`, that takes the reference finder as a parameter. `EscapeLonePercents` passes `VariableReferenceAt`, and a new `EscapePercents` passes a new `IsVarRefAt`. This keeps the "%%" and doubling logic in one place instead of copying it. `IsVarRefAt` returns the reference length including both percent signs, or 0. It also returns 0 when the position is past the end or does not hold a "%". One extra rule: a two-character name made only of hex digits is treated as a URL escape. That means "%AF%" in "%AF%20" and "%A1%" are not references, while "%AG%" still is. The header needs <cstddef> for size_t, and the test needs <string> for std::to_string in its trace.

The tests should pin down these cases:
- "%%" is kept, and a bare "%1" is doubled.
- "%A1%" becomes "%%A1%%".
- "%_a9%" and "%PATH%x" are kept.
- An unclosed "%NAME" is doubled.
- "%my-var%" is doubled, because "-" is not a name character.
- The mixed FTP URL gives "ftp://h/a%%20b/%DIR%/".
- The empty string stays empty.
- For `IsVarRefAt`: a leading digit returns 0, a single "%" returns 0, a position not at "%" returns 0, and a position out of range returns 0.